Normal-speed playback reads every video frame and the due audio chunks with a separate positioned read each. Frames sit next to each other in the channel file, so this turns into a great many small reads while walking forward, which is slow on storage where each read is expensive. Sequential playback of all frames, and of audio, should instead pull the file in larger pieces and serve following frames from what was already read. Key-frame-only scanning and seeking should keep reading frames directly, because those frames lie far apart. The frames delivered must not change.

Right now `ReadFrameInto` always calls `ChannelFile::ReadAt` for exactly `frame.size` bytes at `frame.fileOffset`. `ReadDueAudio` does the same for each audio entry on channel 0. `ReadFrames` calls `ReadFrameInto` for every due frame, and when key frames only are not wanted, those frames are probably close to contiguous in the file. So forward playback makes one system read per frame, and reading ahead would remove most of them. `SeekAndRead` also uses `ReadFrameInto`, but only for one frame per channel after a jump, so there is nothing to reuse.

I'm giving `ChannelFile` a `ReadAhead` method. It keeps a block of `kBlockBytes`, allocated on first use. A request that fits inside the cached block is copied out of it. Otherwise the block is refilled starting at the requested offset. Requests larger than half a block go straight to `ReadAt`, so a big frame doesn't throw away a block just to satisfy one read. `Close` resets the block length, so a reopened file never serves old bytes. `ReadFrameInto` gets an `everyFrame` parameter. `ReadFrames` passes `!keyOnly`, `SeekAndRead` passes false, and the declaration in the header changes to match. I'm not caching inside `ReadAt` itself, because it is const and key-frame scans would keep reloading blocks whose contents are never used again. Audio always uses the read-ahead path, since audio entries are small and read in order.

Edge cases. Near the end of the file the refill can come back short. The copy is clamped to what remains, so a truncated frame still gives `got != frame.size` and the frame is passed over with size 0, the same as before. A refill that returns nothing returns 0. Reading backwards, to an offset below `m_blockStart`, just triggers a refill. One thing still needs a look: whether the recorder appends to a file while it is being played. If it does, a block cached near the old end could be short, but a frame lying partly past that end would trigger a refill at its own offset.

Tests should check that sequential reads through `ReadAhead` return the same bytes as `ReadAt`, including frames that cross a block boundary. They should cover a read larger than half a block, a short read at the end of the file, and a close and reopen that drops the cached block. They should also confirm that key-frame-only playback and seeking deliver the same frames as before.